The item list query is slow on stores with a lot of stock. The additional-unit columns (AdditionalUnitName and AdditionalQuantityOnHand) are built by grouping all of the store's additional-unit stock details on every call, before the row limit applies. The regular stock and price columns already avoid this. These two columns should likewise cost work only for the rows being listed. The output must not change, including the odd cases: a unit ID that several Unit rows share, a unit ID with no Unit row, an unnamed unit, and an item with no stock in its unit.

Right now the item list computes QuantityOnHand, QuantityReserved and the price as correlated subqueries, so they are evaluated only for the rows that survive the limit. The additional stock is the exception. kItemsForListAdditionalStock joins a derived table t2 that takes every InventoryOnHandUnitDetail row of store {4} in the workstation's warehouse. It joins the stock row, the licence, the warehouse option and Unit, then groups by ItemID, UnitID and U.Name. Item attaches on ItemID and AdditionalOnHandUnitID. That grouping covers the whole store each time, which is the cost I want gone.

I can't just replace t2 with one correlated SUM, because t2 also decides how many list rows an item gets. Grouping by U.Name means a unit ID shared by Unit rows of different names gives one row per distinct name. The sum is also inflated once per Unit row carrying that name, since Unit is joined before summing. With no Unit row for the ID, the name is null. With no stock in the unit, nothing matches and the item keeps one row with nulls. I need to keep all of that.

My plan is to split the two jobs. A LEFT JOIN to the distinct (ID, Name) pairs of Unit, matched on Item.AdditionalOnHandUnitID, yields the name rows. It is guarded by an EXISTS over the item's stock details in that unit, so an item with no such stock keeps a single null row instead of one row per name. The quantity becomes a correlated SUM of IOHUD.Quantity. It left-joins Unit and keeps details whose unit name equals the joined name, with null matching null. When no name row was joined, it takes every detail in the unit. That reproduces the once-per-Unit-row counting and the null-name group.

Both the EXISTS and the SUM need the same FROM and WHERE as the existing stock columns: store, licence for workstation {5}, warehouse option, ItemID=Item.ID, StoreID={4} and the warehouse expression. I'll turn kItemListStockFrom into a function that takes extra joins and conditions and emits that shared body. ItemListStockColumn then becomes a thin wrapper, and the three uses cannot drift apart. Keeping the licence join matters: store 2's duplicate licence row for CAJA1 still doubles stock, as before. I'll assemble the parts with JoinParts, which ItemsForListColumns probably already uses.

Besides the builders, ItemsForListColumns has to drop the t2 columns for the new name-and-sum columns, and ItemsForListSQL has to use the new join in place of kItemsForListAdditionalStock. The field rules for AdditionalUnitName and AdditionalQuantityOnHand stay as they are, since the column names do not change. I should still check whether anything else refers to t2.

The list test data should pin down each case the old grouping handled. Item 121 gets additional unit 8, which has two names, but no stock: it must stay one row. Unit 8 gains a second 'Saco' row, so 123's quantity shows the per-Unit-row counting. Item 124 moves to unit 9, with one named and one unnamed Unit row and stock in store 1 and store 2. It should give a null-name row and a 'Tarima' row, each with its own sum. Store 1's stock must not leak in. Item 122, whose unit has no Unit row, keeps a null name with its quantity.